Several GUI test suites repeat the same boilerplate. Each one starts the program's windows and waits for the main form to become active. Each one also closes the COM port after every test while suppressing message boxes and exceptions. The setup and teardown should be shared, so the suites stay consistent and later fixes land in one place.

Right now initTestCase in this erase test calls dz::CreateProgramWindows and dz::ShowMainWindow, then verifies with QTest::qWaitForWindowActive(Form1). cleanup opens a MessageBoxWatcher and calls Form1->ComPort->ClosePort inside a try that swallows std::exception, so a failed test does not leave the next one an open port. At least three other suites carry near-identical copies, and only the comments differ. I will move both sequences into a support header, mainwindowsupport.h, as dztest::StartProgram, which returns a bool for QVERIFY, and dztest::CloseAnyDownload. Every suite then calls the same thing. Returning a bool, rather than calling QVERIFY inside the helper, keeps the failure reported in the test's own slot.

cleanupTestCase keeps calling dz::DestroyProgramWindows directly. The helper has to keep the current guarantees: a port that is already closed and a close that throws must both be harmless, and any error box that pops up must not block the test. A test for this should fail a check in the middle of a download and confirm that the next test starts with the port closed.